Two log rotation tests fail or compare the wrong text on platforms where a line ends in more than one character. They work out a byte position in the rotated ".old" file from its size on disk, then read that file in a way that can change its length. The checks should read the file exactly as it is on disk, so the last full line is found on every platform.

In AnOldLogThatCannotBeReplacedNeverCostsTheCurrentLines and AFullLogHeldByAnotherProgramIsCopiedAside, the test first asserts that fs::file_size of the old file equals limit. It then takes the 100 characters starting at limit - 100 - line_end and expects them to equal line_of_100. That offset is a byte offset into the file as stored, and line_end probably holds the byte length of the platform's line ending. The contents, however, come from vurtest::readTextFile, which probably converts line endings on the way in (CRLF to LF on Windows). That makes the string shorter than limit, so the substring is shifted or out of range. The first test already reads ".old.2" and the other files with vurtest::readFile, so reading the ".old" file that way too fits the rest of the code.

I prefer this over changing the offset arithmetic to allow for the conversion. The conversion would change the length by the number of lines, which the test does not track, and the byte-level read makes the offset match the file_size assertion just above it. The fix changes only the tests. What they should still pin down is that the final complete line ends exactly one line ending before the size limit.